Captions that plugin scripts put on the dark settings box are hard to read. This covers labels, check box and radio button texts, and group box titles. They are drawn in the platform's default dark text, while the built-in settings captions appear light. Script captions should be light too, so they stand out from the box. Edits, lists, buttons and the check and radio marks should keep their usual look, and a script's own Font.Color should still win.

Right now ControlMaker creates every scripted control with a plain `new Widget()`, adopts it, and places it under its owner. Nothing touches its colours. The settings box's style sheet stops children from inheriting a parent's palette, so captions fall back to the platform's WindowText. On the dark ground that is unreadable. The FLP_ routines give their own captions a light colour, so script-made controls look inconsistent with them.

I'll restrict the fix at compile time to the caption-bearing types: QLabel, QCheckBox, QRadioButton and QGroupBox. For those I'll set WindowText to white in the widget's own palette right at construction. This fits in ControlMaker, where the widget type is a template parameter. The other way would be restyling the whole box. That would also recolour edits, lists and buttons that draw their own light ground. It could also wash out the indicator marks, which take their colour from the style rather than WindowText.

Because the colour is set at construction, a later Font.Color assignment from the script still overrides it. Tests should check two things. The text should meet a readable contrast ratio against the ground. Checked and unchecked radio indicators should still look different from each other.